Several test suites each build their own simulated sender. This suite wires a sender, a pty endpoint, a drift and a control target together by hand. The vx4ctl tests subclass SimLink only to add a drift and a target. The device tests poke setters directly instead of using control lines. The result is three slightly different harnesses, and the one here does not match how the other suites exercise the sender. I want every suite to use the same SimLink, set up and inspected through the simulator's own control lines, so the control tests check the same link the other tests rely on.

Right now the anonymous-namespace Sim struct owns a SimulatedSender, a PtyEndpoint built on it, a Drift held at zero amplitude with DefaultWobblePeriodS, and a SimTarget tying the three together. Its state() method appends the wobble amplitude and period to simStatus(target). The vx4ctl tests carry their own Sender struct, which derives from SimLink and adds the same Drift and SimTarget plus a constructor that runs control lines and calls qFatal on a bad one. That is a duplicated harness that drifts from this one.

The fix is for SimLink itself to carry the drift and the target and to accept a semicolon-separated string of control lines, returning whether they all applied. Then the Sim struct here goes away. I considered subclassing SimLink here the way the vx4ctl Sender did, but the only extra this test needs is the state string, so a free state(const SimLink &) function in the anonymous namespace is enough. It reads sim.target and sim.drift directly. The test body then creates a SimLink and uses state(sim) wherever it used sim.state(). runControl(sim.target, …) stays as it is.

One expectation changes because of this. Under the hand-built Sim, "noise 2" left the byte counters at "bytes in 0 out 0". On a SimLink the pty is probably opened and connected, so the injected noise is actually written and counted, and the status reads "bytes in 0 out 4". I still need to confirm that the 4 comes from how noise bytes are emitted and is not an accident. The wobble rows still expect "wobble 2 8" after "wobble 2", so SimLink's drift has to default to the same period. It also has to start at zero amplitude, or the state comparison on refused lines could wobble. I need to check both in SimLink.

Elsewhere, the vx4ctl test swaps its Sender for plain SimLink and uses QVERIFY on the control call instead of qFatal. The device connection test replaces its int and bool columns with a control-line string. The table keeps asserting that refused lines leave state unchanged and that accepted ones reply "ok" with the expected fragment, so running it on SimLink pins down that the shared link behaves exactly as the old hand-built one did, apart from the noise count.